The ranking benchmark still times the old batch example: a bash script run through dravik-script over the shipped database, with a loose 10-second target. Users now rank drivers with the dravik-rank program, so the benchmark should time that program instead and hold it to a tighter bound on the shipped database. Nothing today checks how ranking behaves on databases far larger than the shipped one. I want it shown that processor time and memory grow in step with the number of drivers, not faster, so that a slowdown in how ranking scales is caught early.

Today benchRanking starts bash on rank-drivers.sh from the examples directory, with DRAVIK_SCRIPT pointing at the runner, for between one and three runs. Each run has a two-minute limit. It counts the newline-terminated rows after the header, compares that count with shippedRecords(), checks that the header ends in ",over_budget", and sets a 10-second target. That measures the shell, the script interpreter and the example together, which is not what a user runs any more.

I will run DRAVIK_RANK directly in a given folder and move a single run into its own helper, so the shipped database and generated ones share the same checks. The table has CR LF line ends, so the header must end with ",over_budget,problem\r". Every row must end with an empty problem cell quoted as "", and the number of those endings must equal the row count. A run that exits cleanly but leaves a driver uncomputed is therefore reported as a failure with its reason, not timed. For the shipped database I keep the wall-time samples and tighten the target to 2 s.

For scaling I will write generated databases of 1,000 and 10,000 drivers into their own folders with writeDriverDatabase. I should check that this helper fits, and that a leftover folder makes mkdir fail, which is reported rather than ignored. I compare processor time, not wall time, because wall time picks up whatever else the machine is doing. I take it from getrusage with RUSAGE_CHILDREN as a before and after difference around each run. Work that grows linearly gives a ratio of about 10. To keep background load from favouring one size, I run ten small runs and then one large run in a pair, keep the pair with the lowest ratio, and allow at most two pairs. The target is that the large run's time is at most ten times the mean of the small runs.

Memory is harder, because ru_maxrss for children is a running maximum and not per run. So I read it once after the first ten small runs, before any 10,000-driver child has run, and again after each large run. The first reading also covers the earlier shipped-database runs, which probably makes the baseline a little higher, never lower. I divide by 1024, since on Linux ru_maxrss is reported in KiB. The memory target is again a factor of ten.

Other details follow from this. The per-run limit rises to ten minutes so the large database has room. The filter accepts both the shipped label and the plain "dravik-rank". Any failed run ends the scaling part early, rather than comparing incomplete figures. The section title and labels now name dravik-rank. The DRAVIK_RANK path has to be defined for the benchmark build, the way DRAVIK_EXAMPLES_DIR was, and that still needs a look.

The benchmark's targets are the checks themselves. They require that the shipped database is ranked within 2 s with every row computed, and that going from 1,000 to 10,000 drivers costs no more than ten times the processor time and ten times the peak resident memory. The output line prints both processor times and both memory figures, so a target that fails shows by how much it missed.